The fuzzing support code can load regional settings and build formats, but a fuzz target has no shared way to run a whole BLAST report parse. Each target that wants to fuzz the report parser would have to work out the parser's options from the input on its own and clean up after every run. What is wanted is one common way to read the parse options from the leading input bytes and to run a parse of a scratch report. That parse should cover both the row-sink path and the multi-CSV path. It must leave no parse records or CSV files behind, because the fuzzer runs millions of parses.

Today the support file gives targets a silent message sink, RegionalSettings, option bytes and SplitAtNul, but nothing that drives ParseBlastReport. The header comment sets the layout. Byte 0 holds the flags: bit 0 multi-CSV, bit 1 the ";" separator, bits 2 to 4 for repeated queries, accessions and regional conversion, and bit 7 for comma-decimal settings. Bytes 1 and 2 hold the cut-offs, and byte 3 picks a conditions string. I take each cut-off modulo 101 so it stays between 0 and 100. I pick the conditions by taking the byte modulo the span size, which assumes the target passes a non-empty list. Before the parse I reset Formato0 from RegionalSettings(0 or 1) according to bit 7, so one run's formats do not leak into the next.

There are two ParseBlastReport overloads. One takes a CSV folder path and one takes a ParsedRowSink pointer. I call the first, with csvMode 1 or 2 and ScratchFolder() + "/csv", when bit 0 is set. Otherwise I call the second with csvMode 0 and a small CountingSink. That sink sums the lengths of the alignment text and the query and subject names, so each row is really read and not thrown away. I ignore the results on purpose. After the parse I clear ParseRecords, set CurrentParse to -1 and call RemoveScratchFiles("csv"). Without that, memory and disk use would grow across iterations. This cleanup still needs checking against how those globals are used elsewhere.

Alongside this, the header length limits (score, expect, ratio, frame) move into the shared parser header. The XML reader then uses the same AppendStatisticsRecord as the text statistics reader instead of its own copy. Tests should pin down how the flag bits map to arguments, the modulo ranges, and that no CSV files or parse records remain after a call.